A character that follows another stops re-planning its route once the game clock has run past about 24.8 days (2^31 ms), or when it crosses that point mid-follow. The follower keeps walking to the target's old spot and never catches up. Following should keep tracking a moving target at any clock reading, and tests should cover clocks near and past that point.

UpdateFollow reads Time::GetCurrent() as an int and re-plans when now - nextretargettime exceeds RetargetTime. Past 2^31 ms the reading turns negative. Plain signed subtraction against a base taken before the wrap, or against the 0 a fresh controller starts with, can then stay at or below RetargetTime indefinitely, so the follower never retargets. The new base is also built by adding jitter to now as a float. At times measured in days the float drops the millisecond digits, so the stored time drifts. The fix is to compare with Time::Between, which presumably measures the elapsed span modulo the clock, though I still need to check that it does. The new base should be computed in uint32 arithmetic, with the jitter floored to whole milliseconds, so the sum wraps the same way the clock does. Follow also needs to seed nextretargettime so the first re-plan is due right away. A stale or zero base more than 2^31 ms off would otherwise never come due.

The test should pre-advance the clock before the world is built. The advance goes in two int-sized halves, since a uint32 offset above 2^31 doesn't fit in one int step. I parameterise the offset over 0, just under 2^31 so the wrap happens during the walk, and past 2^31. In each case the follower starts following, the target is moved after 150 frames, and after 600 more frames the follower must be within 1.5 units of the target's feet.